The in-host tests for the plugin still assume it is a pure pass-through at 44.1, 48 and 96 kHz, so every run is judged by output matching input. Now the plugin actually renders audio, runs internally at 44.1 or 48 kHz, resamples higher host rates and reports latency that depends on the rate. The tests need to check the reported latency at every supported host rate, check that an impulse comes out exactly that many samples late, and still confirm clean pass-through when the plugin is switched off or the rate is unsupported. Mono-input behaviour also needs checking under the new model.

Today ProcessesEveryRateAndBlockSizeCleanly loops over three rates and a set of block sizes. For each run it asserts no NaN or inf, and that max_abs_diff_vs_input stays within 1e-6. That last check only holds while the plugin passes audio through untouched. Once the renderer shapes the signal, comparing with the input is meaningless. MonoInputsWork relies on the same assumption for both mono layouts.

The plugin now works internally at 44.1 or 48 kHz. Its renderer contributes 192 internal samples of latency. At a host rate that is a multiple of the internal rate, that figure scales by the factor, and the converter adds its own delay plus a residue of factor minus one samples. That gives 384 + 62 + 1 at 88.2 and 96 kHz, and 768 + 152 + 3 at 176.4 and 192 kHz. 32 kHz is not supported, so the plugin should fall back to pass-through with zero latency. I want these numbers in one table, shared by the block-size sweep and the impulse test, so the expected latency is stated in exactly one place and the comment explains where each term comes from.

In the sweep I keep the NaN/inf checks and replace the input-diff check with an exact comparison of the host's latency key against the table entry. Checking every block size, including 1 and random splits, pins down that reported latency does not depend on how the host chunks audio.

Reported latency is only useful if it is true. So a separate test sends an impulse at sample 1000 at each rate and asserts that peak_index equals 1000 plus the latency. I use a fixed block of 256 and 0.1 seconds. That leaves plenty of room after the largest delay, 923 samples, for the peak to land inside the rendered buffer.

Pass-through has to remain verifiable in two ways. With the plugin switched off via 'Plugin State=0' at 96 kHz and random blocks, the output should match the input delayed by the latency. The tolerance is 1e-5 rather than 1e-6, since the off path probably still goes through the converter or a delay line that is not bit-exact. At the unsupported 32 kHz rate, latency must be "0" and the difference exactly 0.0, because nothing should touch the samples at all. Both of these rely on the host tool aligning its comparison by the reported latency; that is worth confirming in the host tool.

For mono I split the cases. Mono in and mono out with the plugin off should match the input. Mono in with stereo out feeds only the left side, so with the plugin off channel 0 matches the input and peak_db_ch1 reads "-200.00", the host's silence floor. With the plugin on I only require no NaNs, since the output is shaped. The refusal of 3→3 stays as it is. These per-channel keys (max_abs_diff_vs_input_ch0, peak_db_ch1) and the --impulse, peak_index and latency outputs must exist in the host tool, and the 'Plugin State' parameter name must match what the plugin exposes. I need to check or add those alongside this test change.